Laying out a pane of mostly short lines costs more than it should. For every line, finding where it ends takes two C-library scans, one for LF and one for CR, and then the layout walks the same bytes again to look for tabs. When lines are a few dozen bytes long, that per-call overhead and the repeated work dominate. Layout of ordinary text should be faster. Short lines should be found in a single pass that also reveals whether a tab comes before the break. Long runs with no line end, such as hex text, must stay as fast as they are now.

Today `PaneStore::findLineBreak` walks chunk by chunk. For each chunk it runs `memchr` for '\n' over the whole length, then `memchr` for '\r' up to that LF, and returns the earlier of the two. That suits megabyte runs without a break. On a typical short line, though, it means two library calls that each have setup cost, only to find a break a few bytes in. The layout loop then calls `advance` over the same range. That call probably spends its time looking for tabs, and most lines have none.

My plan is to scan the first `kShortRun` (256) bytes with `firstOfBytes` for both CR and LF in one pass. Only when that window holds no break do I hand the rest of the chunk to the two `memchr` calls. The second `memchr` has to start at `data + near` and run to `lfAt - near`. Since `lfAt` is at least `near`, that length can't go negative. To check for tabs in the same pass, I generalise the two-byte helper to `firstOfBytes` and make it accept a third byte. This renames the header, and `firstLineEndByte` and the plot number finder need updating to use it. Then `findLineBreakOrTab` scans the window for '\n', '\r' or '\t'. If it hits one, or the window reaches `to`, it returns right away. Otherwise it falls back to `findLineBreak` from the end of the window and looks for a tab with `indexOf` only before that break. The window is also capped by the chunk size, so a chunk shorter than 256 bytes still defers to `findLineBreak`, which crosses chunks.

On the layout side, `scanToBreak` uses this only under `LineBreaks::Any` and only while `m_scan.hasTab` is clear. When no tab shows up, it moves `m_scan.pos` and adds the distance to `m_scan.cells` directly. I still need to confirm that this gives the same result `advance` would produce on tab-free bytes. Tests should pin down a few cases: a break at offsets 255 and 256, a CR before an LF past the window, a tab that sits after the break and must not be reported, a tab past 256 bytes, a break across a chunk edge, and `to` falling inside the window.